The channel header tests set up their own isolated settings environment by hand: a temporary folder, redirected QSettings paths for native and INI formats, English UI text, and creating and destroying the settings store singleton. The same boilerplate is probably repeated in other UI test suites that need a fresh store, so any fix to isolation has to be made in several places. The header tests should instead reuse the project's shared store-test setup, so that every suite isolates settings the same way and stays short.

Right now ChannelHeaderTest derives directly from the plain gtest base class and owns a QTemporaryDir member. SetUp asserts that the folder is valid, points QSettings' user-scope paths for both NativeFormat and IniFormat at a "config" path inside it, calls AppTextTable::useEnglish, and creates the SettingsStore instance. Only after that does it add the "Game" channel and build the 96 x 96 header. TearDown resets the header and destroys the store. None of this is specific to the header; it is generic "fresh settings store" plumbing.

I want to make the fixture derive from settingstest::StoreTest from app/settings/SettingsTestFixture.h and call StoreTest::SetUp and StoreTest::TearDown, dropping the private folder member and the QSettings, QTemporaryDir and AppTextTable includes. I am assuming the shared fixture does the same folder creation, path redirection, English text and store creation and destruction; that still needs a look before I rely on it, especially that it asserts on the folder and uses English text, since the colour and text checks here depend on that. Calling the base SetUp explicitly and then adding the channel keeps the order intact. A subtle point is that an ASSERT failing inside the base SetUp only returns from that function, so it is probably worth checking HasFatalFailure after it, or accepting that the later addChannel assertion will fail anyway.

Ordering in TearDown matters: the header must be released before the store is destroyed, so header.reset stays first and the base TearDown follows. The existing tests are the check here; they should pass unchanged, which confirms the shared fixture provides equivalent isolation.